A received or opened capture reaches the slots by several routes. These are the main window, the waveform view's drop/store path, the CLI, benchmarks, tests and the fuzzer. Each route builds the capture, decides acceptance and records history in its own way, so the receive settings are applied inconsistently. Every route should pass through one common intake with the same acceptance rules.

Right now the waveform view's storeCapture_ lambda calls slots_.StoreCapture(capture, true) directly. It hardcodes "valid wave only" and ignores the settings. TfmMain::ReceiveCaptureBlock computes local time and milliseconds itself, calls CaptureFromBlock with only FilterHead, and then goes through StoreCapture and historyStore_. Other callers use ReceivedCapture with ReceiveOptions. The cause is that CaptureAcceptance lives in the main window header, so lower layers can't share it. I'll move it into capture/capture_intake.h beside a TakeCapture that returns an IntakeResult. That result carries the StoreResult and, for received blocks, an optional history entry.

In the view I'll call TakeCapture(slots_, capture, CaptureAcceptance{}) and use result.Store. Default acceptance keeps ValidWaveOnly true, so this path behaves as before. TfmMain splits out ShowStoredCapture. The link comment, CLI, benchmark, tests and fuzzer switch to ReceivedBlock and CaptureAcceptance. I need to check that the old ReceiveOptions{} default matches CaptureAcceptance{false, false}. Tests should pin down two things: a rejected capture yields no history entry, and the view's drop path still rejects invalid waves.